The test helper that invokes quorvex picks up whatever settings the developer or CI machine has in its real config directory. This makes test results depend on the environment. Each test invocation should instead see a clean, private configuration and leave the caller's environment as it was.

Today `run` prepends "quorvex" to the arguments, captures output in string streams and calls `runQuorvex` directly. Nothing isolates configuration, so if `runQuorvex` reads settings from `XDG_CONFIG_HOME` it sees the real user's settings. Tests can then pass or fail depending on who runs them, and a test that writes settings might touch real files. I'll create a `TemporaryDirectory`, point `XDG_CONFIG_HOME` at it for the duration of the call, and restore the previous value afterwards. Restoring happens in a small RAII struct's destructor, so it also runs on early return or an exception.

One edge case: I save an unset variable and an empty one the same way, so an originally empty value ends up unset. That seems acceptable for tests. The temporary directory is declared before the restorer, so the restorer is destroyed first. A test should check that a setting written in one run is not seen by the next run, and that the ambient variable is unchanged after `run`.